The test helpers around undo and allocation failure have grown wordy. Constructors and small functions are spread over many lines, and comments repeat what the code already says. That makes the tests slower to read and review. I want the in-memory undo store and its neighbours tightened so they are shorter and easier to scan. The behaviour must stay exactly the same, so every existing test keeps passing unchanged.

MemoryUndoStore reserves 1 << 20 bytes and 1 << 12 write entries in its constructor, so writes for small images need no allocation. That matters because the tests make the nth allocation fail, and the store's own growth would probably otherwise be counted among them. Write fails when failWrites is set, when size is negative, or when the write count has reached failWriteAt. Otherwise it appends the data and records the size inside a try block, returns 0 on std::bad_alloc, and returns 1 after the block. Rewind resets readPos, reads and failReadAt for a second undo. None of this needs to change in meaning, only in form.

I fold the constructor's two reserve calls into one line joined by a comma. Both are void calls, so evaluation order and effect stay as they are. I move the success return into the try block; this is equivalent because the catch returns on its own. Rewind becomes a one-liner with the same three resets. The comments shrink to one line each, and the one on reads goes, but I keep the reservation's purpose and the "for another undo" intent, since those explain why the code exists. No new test is needed. The undo and save-failure tests already exercise Write, Read and Rewind, and they should pass as before.